Reading a truncated GIF gives no sign that anything went wrong. When the LZW data stops before the last pixel, the missing pixels and rows are quietly filled with index 0. The load reports progress as usual and looks successful. A file that ends before the requested frame is even reached also returns without complaint, leaving the bitmap empty or unchanged. Callers cannot tell a whole picture from a damaged one.

The reader should keep whatever rows it did decode but report that the image is incomplete. When the asked-for frame never appears, it should report a failure.

Today TFrameRows pads short data in two places, and neither records that it did so. Done zero-fills the tail of a row whose Count is below the bitmap width. A later pass zero-fills every row never marked in Filled. After decoding, ReadGIFStream always reports 70, sets the params, counts the frame and carries on. Separately, if the stream runs out between blocks before frame `wanted`, the loop just ends and the function finishes at 100 with nothing loaded.

I'll give TFrameRows a Short flag. Both padding paths set it, so it is true exactly when data was invented. After decoding I read it into a local `cut`. When `cut` is set I skip the 70 report but still fill in the params and increment FrameCount, so the partial frame and its palette stay usable. Only then do I call LKAbort with "GIF: the image data ends early" and break. Aborting before the bitmap is finished would throw away the rows that did decode, and the BMP RLE path makes the same trade: keep the rows, flag the picture as not whole.

For the between-blocks case I add a check after the loop. If not ParamsOnly, FrameCount <= wanted, and nothing has aborted yet, I abort with "GIF: the file ends before frame N". The not-aborted guard keeps this from overwriting the earlier message, for instance after a cut frame has already aborted. ParamsOnly is exempt because a header probe shouldn't fail just because frames weren't decoded. I still need to confirm that FrameCount and `wanted` use the same base, zero-based or one-based, so a complete file doesn't trip the check.

Tests should cover five cases:
- a file cut mid-row: aborts, keeps the early rows, zeros the rest
- a file cut after whole rows: also aborts
- a complete file: loads and reaches 100
- a file ending before a later requested frame: aborts
- a ParamsOnly probe of a short file: does not abort